A data entry clause that is written twice can have its second occurrence begin inside a member that the entry's own copied member copies first, and end after the entry's COPY statement. Example: OCCURS, where the entry copies CK3 and CK3 copies CK4, which holds OCCURS. That program should print back through the templates into the program file and one copybook file per member. It should then read back to an equal tree with the same messages. The duplicate-clause print test should cover this case and check that each member's file is written.

The duplicate-clause print test runs a table of programs through the templates into separate files. It checks that they read back equal with equal messages. Each case has a member, and the nested cases also have a CK4 member copied from inside CK3. The new case has the entry `B PIC S9(4) OCCURS 3 COPY CK3. 3 COMP-3.`, where CK3 holds `COPY CK4.` and CK4 holds `OCCURS`. The second OCCURS is refused, and its words start in CK4, two members deep. They end behind the entry's COPY statement. Those words are kept as text, and so are the nested member's COPY statement and both members' ends. All of it stands in front of the clause that follows.

The printing work is elsewhere. The finder probably has to treat a statement that was read as words the way it treats one kept as text, when its member's first word is kept text in the data entry. FindLeadingKeptWords then needs to pass over such a COPY statement, not stop there, so that the statement prints with the kept words and opens its member's output where it stands.

The test file changes in three ways. The case joins the table as the nested case it is. The summary comment now says "each member" gets its own copybook file, not "the member". After each print-back the test asserts that `copies/CK3.cpy` exists under the output directory, and also `copies/CK4.cpy` when the case is nested. Without those checks, a print that folded a member back inline could still read back equal and pass. Each case already runs once per language.